The library now has a white-background crop engine, which the control layer uses to crop faces scanned on the white backing. That engine keeps its own tables. When the control layer's tables are freed, the engine's tables are left behind. They should be released along with the main crop engine's tables, so that nothing lingers after shutdown.

Today FreeSinCosTables in fsipctl clears its own sin/cos table pointers. It then calls fsipcrop::Uninitialize, guarded by a check that the weak symbol resolved. The fsipcrop functions are declared weak and hidden near the top of the file, so the control layer still links and runs when the crop engine is not built into the library. The new white-background engine lives in its own namespace, p2iwb, and probably has its own Uninitialize that frees what it allocated. Nothing here calls it yet.

I'll copy the existing pattern. That means a weak, hidden declaration of p2iwb::Uninitialize in its own namespace, and a call guarded by whether the symbol resolved, placed right after the fsipcrop call. Calling it directly, without the weak declaration, would make the white-background engine a hard link dependency, which the fsipcrop handling was written to avoid. I still need to check that p2iwb::Uninitialize exists under exactly that name and signature, and that it tolerates being called when nothing was ever initialized. A test should cover a scan and teardown with the engine linked in, and a build without it that still runs.